The IPC child opens descriptors on its own thread after start-up has returned. These are the connection socket and the descriptors that come with the runtime's connection object. By then the program's code is running. The program may see a descriptor number as free, and in that gap the IPC thread takes the same number. The program's later dup2() onto that number then fails with EBUSY, or its descriptor gets closed under it. All of the child channel's descriptors should be made during start-up, before the program's code runs. Once start-up returns, the channel should take no new descriptor numbers.

Right now `run_ipc_child` only records the socket path, the queue, the finished flag and the hooks. The descriptors are created later, on the IPC thread, inside `connect`. That coroutine calls `connect_socket(path)`, which opens a new socket and connects it, and then it builds `std::make_shared<Link>(rt.io)`. The Link brings the runtime's event queue, wake-up event and timer. All of this happens while the program is already running. In a forked child it even happens after fork has returned. Any of those allocations can take a number the program believes is free, and the program's dup2() races against it. The fix is to move the allocation, not the connection.

During start-up in `run_ipc_child` I create the Link and an unconnected socket, and store both on the ChildRuntime. The unconnected socket comes from a new helper, `new_unconnected_socket`, which calls socket() with SOCK_CLOEXEC. `connect` then moves that socket out with `std::exchange` and hands it to a new `connect_socket(fd, path)` overload. That overload retries connect() on EINTR, treats EISCONN as success, and closes the fd on failure. `connect` also reuses `rt.link`; it no longer builds a new one. I keep the connect() call itself on the IPC thread, because it can block waiting for room in the listener's backlog and start-up should not wait on that.

Start-up must not throw or fail hard because of this. Building the Link may throw, so I catch `std::exception` and store the message in `setup_error`. A socket() failure already arrives as the error value inside `rt->socket`. `connect` checks `setup_error` first and then the socket, and returns either one as an ordinary connection failure. That way the existing failure path on the IPC thread reports it. There is one edge case: if the Link throws, `rt->socket` keeps its "not made" default and no socket is ever opened, so nothing leaks. I move `link` above `queue` in the struct so it sits with the other start-up fields. Before relying on that, I need to check that the rest of the runtime only reads `rt.link` once connected.

The test should compare the set of open descriptor numbers before and after `run_ipc_child`. It should expect the set to grow, then freeze the numbers. After that it connects, forwards a command, answers a sample request, and lets the parent close. At the end the set of descriptor numbers should be unchanged from just after start-up. The scan has to use fcntl(F_GETFD) so that it opens nothing itself. The test should repeat this over several children in a row.